The alert popup's public interface does not follow the naming style of the Qt code around it. TAlertPopup, its window class TAlertPopupWindow and the TAlertMessage struct name their methods with a leading capital, as in Show, Hide, Visible, Current, CloseRect and ButtonAt. Next to Qt calls such as geometry() or windowOpacity(), that reads inconsistently in the implementation and in the tests. The wanted outcome is lower-camel-case method names, with the boolean query spelled the Qt way as isVisible(). Behaviour, geometry and painting must stay exactly as they are.

Today the header declares the popup's methods in a capitalised style. TAlertMessage has Shown(). The window has static CaptionRect, CloseRect and TextRect, plus PreviousRect, NextRect, DeleteRect, PositionWidth, ButtonAt, Hovered and Pressed. Its private helpers include PaintButtonHighlight, PaintArrow, CanMove, LinkAt and HoverAt. TAlertPopup has Current, AddMessage, SelectNewest, Show, Visible, Window, Hide, Previous, Next, DeleteCurrent, PresetPosition, SetPresetPosition, Owner, FocusBefore and the private Redraw. The window class is a QWidget, since it overrides paintEvent. That puts its own methods right beside Qt's geometry(), windowOpacity() and parentWidget(), and the tests mix the two styles line by line, for example window()->geometry() next to popup->Window()->TextRect().

The need is consistency rather than a defect, so the change is a pure rename. Each method keeps its signature, constness, static-ness and body. Most names just get a lowercase first letter. Visible becomes isVisible, because Qt names boolean state queries that way and a reader would look for that spelling. Window becomes window, Show becomes show and Hide becomes hide, which match the familiar Qt verbs. TAlertPopup does not appear to be a widget itself, so these names probably shadow nothing, but I will confirm that while compiling.

I am not renaming everything in one sweep. AlertMessages(), WindowPosition(), Font() and the private Paint() keep their current names in this step, and so do the overridden Qt event handlers, whose names Qt fixes anyway. Keeping the step limited to the listed methods keeps it reviewable and leaves the others for later. I also keep the comments next to each declaration unchanged, since they describe behaviour that does not move: the "%d of %d" width plus 8, the "None elsewhere" rule for the hit test, and the note that show does nothing when the list is empty.

Every call site has to follow. In the implementation, positionWidth feeds previousRect, nextRect and deleteRect. buttonAt tests closeRect, previousRect, nextRect and deleteRect in that order. canMove compares current() against 1 and the message count. linkAt checks current() and textRect() and renders shown(). The window's mouse handlers probably call hide, previous, next and deleteCurrent on the popup, and drag handling probably calls setPresetPosition, so I need to check those too. The test fixtures call isVisible, current, addMessage, selectNewest, show, deleteRect, nextRect, previousRect, closeRect, hovered and window(). The fixture already has its own window() helper, which is fine because it is a separate scope. Any other code that raises alerts, such as the code that adds a message and shows the popup, also needs a look, since the compiler will report every old name still in use.

No new test is needed, because nothing observable changes. The existing tests already check the geometry, for example the delete rectangle at 140, 74 with size 20 by 25 when there is one message. They also check "1 of 2" and "2 of 2", the grey and black arrows, and the hover highlight and opacity. Those tests should pass unchanged after the renamed calls are updated, and a clean build with no leftover capitalised call is the real check that the rename is complete.